The notices interface can only put an OK/Cancel question to the user, and OK is always the default. Some questions are a real yes-or-no choice where the careful answer is "no", for example before doing something hard to undo. For these we want a Yes/No warning box whose default is No, so that Enter, Escape or closing the window counts as declining. The test double should support the same kind of question, and when it runs out of scripted answers it should fall back to the box's default answer.

Today MessageBoxNotices offers show and confirm. confirm runs questionBox, which builds a warning-icon QMessageBox with the tool title, the text in plain format, the buttons Ok and Cancel, and Ok as the default. It returns true when exec gives back Ok. There is no way to ask a question whose safe answer is the default. Reusing confirm with different wording would still leave Ok as the Enter key's answer, which is the wrong way round for a risky action.

I am adding an ask method to the interface and implementing it with a yesNoBox: the same warning box, but with Yes and No buttons and No as the default. Since the construction matches questionBox apart from the buttons and the default, I am moving it into a file-local helper, warningBox, that takes both as arguments. questionBox then becomes a single call to it and keeps its present behaviour. ask returns true only on exactly Yes, so No, Escape or closing the window all count as a refusal. I will note that in a comment. The header comment that names which methods use the boxes changes to include ask.

ScriptedNotices needs an override. I am having confirm and ask share one private answer helper that records the text in asked and pops the next scripted answer. When the script is empty, it returns the default for that kind of box: true for confirm and false for ask. Any other Notices implementations probably need an ask as well, and I still need to check for them. Tests should check that yesNoBox has Yes and No buttons with No as the default and plain-text format, that questionBox is unchanged, and that the scripted ask falls back to false.